On the Qt backend, nothing shows the user which control holds the focus. This holds whether the engine moved the focus there or a click did. A focused button, a list's current row and a check box look the same as unfocused ones. Keyboard users cannot tell where their keys will go. The style's own focus frame should be drawn on whatever control has the focus, and a screenshot test should keep it that way.

The screenshot tests already drive a window through a list of actions with runInQt. They can grab a widget with widgetOf and save window images. Nothing checks that focus changes how a control is drawn. The likely cause is in the backend: when the engine moves the focus with window::SELECT, the widget may get focus in a way the style doesn't treat as keyboard focus, so no frame is painted. Whether the focus reason used when the backend sets focus needs changing still needs a look in the backend code. The test doesn't depend on that detail. It compares pixels, so it pins down what the user sees rather than any internal flag.

The test first grabs the OK button, the list and the active check while none of them has focus. Then, for each control, it calls window::SELECT in one action, and in the next it grabs that control and saves the whole window. The split matters because the repaint only happens after the window has handled the focus change. A final click on OK ends the run. For each control the test requires a non-null focused image that differs from the unfocused one. SCOPED_TRACE names the control that fails. The weakness is that any repaint difference would pass. I accept that, and I keep the saved screenshots so someone can check by eye that it really is the focus frame.